Failures that carry a Swedish text reach the user in Swedish only in some places. A result-database error shown through the general failure message stays in English. Each error type also has its own slightly different rule for when the Swedish text is used. Every such failure should show in the user's language wherever it is caught.

Today EReplaceFileError, EResultDatabaseError, EHqcMergeError and EHqcReadError each store their own Swedish string and define their own Message. The rules differ. The database and read errors fall back to what() when the Swedish text is empty. The merge error's one-argument constructor copies the English text into the Swedish slot. The replace error returns its Swedish text unconditionally. FailureMessage only recognises EReplaceFileError, so the other callers work around it: the hqc open path catches EHqcReadError separately, and the merge command does its own dynamic_cast. An error type that nobody special-cases stays in English.

I'll give all four a shared two-language base that holds the Swedish text and the one fallback rule. FailureMessage should then test for that base instead of each class. It probably belongs in the new header, so anything that got it from this header needs a look. The open and merge catch blocks collapse to a single std::exception handler calling FailureMessage. Tests should cover each class in both languages, a plain std::exception giving what(), and an empty Swedish text falling back to English.